German user-facing messages open a quote with the German low mark „ but close it with a plain straight double quote ", which looks wrong to German readers. Every such message should close with the proper German closing mark “, and the tests that check message text should expect that.

Today the messages are built as QStringLiteral strings that open with „ and close with an escaped straight quote \". That is a mismatched pair. It affects the branch-missing and branch-exists messages, the invalid-branch-name message, the checkout-blocked message, the local-branch-exists message, the checked-out-branch deletion message and the commit-ID error. The fix is to write the German closing mark “ directly in each literal. The sources already carry non-ASCII text such as „ and ö, so putting “ in the literal adds no new encoding risk. The arguments, error kinds and args lists stay the same. Only the visible text changes.

Tests compare message text exactly, so each test that expects these messages has to change in step with the code. That covers the branch tests, the push test and, in this file, the worker test. The worker test throws GitOperationException with a literal itself and compares e.message() against that same literal. I update both strings so the test keeps the house style. The test still checks that kind, args and message survive the cross-thread path unchanged. I should grep for any remaining „…\" pairs in other files.